Several export tests build the same INSERT-style export configuration field by field. They all use the same header row, "0" line breaks, NULL for empty values, no CREATE TABLE and nothing run after, and differ only in file names, table and columns. Two tests also type Esc into a focused editor the same way. Writing all of this out again in each test is noisy and lets the copies drift apart. One copy already does: it never sets createTable. The copies should share a single definition, so that each test states only what is particular to it.

Today the export window test, the unattended-run fixture and the command-line export test each fill an ExportConfiguration by hand and call SaveExportConfiguration. Besides createTable, the only differences are the configuration file name, the output file and the column rows below the header. The export window test and the union window test each call SetFocus on a control and then QTest::keyClick with Qt::Key_Escape on its editor widget. The shared test support source already holds small helpers like Cp and FileExists, so I'll add two more there. SaveInsertConfiguration takes the file, output, table and a vector of ExportConfiguration::Row, prepends the Polish header row and sets the fixed options. PressEscape takes the TWinControl and its editor QWidget.

This source now needs QTest and framework/Controls.h. The header gains the ExportConfiguration include and forward declarations for TWinControl and QWidget. The callers can then drop their own QTest and ExportConfiguration includes. In the command-line test, c.fileName gives way to a local output string. That test never set createTable, so going through the helper makes it false explicitly; that test probably still needs a check that it keeps passing.